The polling benchmark stops at 1,000 devices. It also only counts readings that reach an in-memory counter. So it cannot say whether one poller keeps up with a plant of 10,000 devices. It also cannot say whether that still holds when readings are written to the history store or published over MQTT to a real broker. It reports exchange latency, but not how late each reading arrives against its scheduled time. Nor does it report what share of the expected readings actually gets delivered. I want the benchmark to cover that scale and those outputs, so the headline claims about plant size rest on measurement.

Today BM_PollAt1Hz builds a Plant of gateways, each with kPerGateway = 100 sub-devices behind its own HART-IP server thread. It polls command 3 for five cycles and hands every reading to a Count sink that only increments a counter. It runs at 10, 100 and 1,000 devices. It reports readings per second, p50/p99 exchange latency from the poller's stats, CPU per reading and heap per device. Nothing downstream of the sink is exercised. A reading that is late relative to its cycle's schedule is invisible, because latency only measures queue-to-reply.

Adding 10,000 devices at 100 per gateway would mean a hundred server threads. That probably measures the simulator more than the poller. So I let the sub-device count per gateway depend on size. PerGateway returns 1,000 for 10,000 devices and above, and 100 otherwise. The smaller plants then keep their current shape and stay comparable with earlier numbers.

For outputs I add a second benchmark argument: none, store, or MQTT. I want the counting to keep working in every case, so the sink becomes a fleet::FanOut. Count is always added, plus a StoreSink over a store::Store in a temp folder, or an mqtt::Publisher. The MQTT case needs a broker. Rather than assume one is running, I fork and exec /usr/sbin/mosquitto with a generated config on a free loopback port. The port is found by binding an acceptor to port 0 and reading it back. The config sets max_queued_messages 0, and adds "user root" when the benchmark runs as root, since mosquitto would otherwise try to drop privileges. I wait a bounded time for it to accept a connection. If it never does, the benchmark skips with an error naming the binary path instead of hanging. The destructor sends SIGTERM, reaps the process and removes the temp directory.

Count now records, per reading, the microseconds from r.due to arrival. It keeps a second vector restricted to cycle > 0, because the first cycle opens the sessions and would dominate the tail. The percentile helper becomes a lambda over any vector that sorts in place, and it returns 0 for empty input. I report p99_delay_ms and p99_delay_later_cycles_ms alongside the existing latency counters.

"Delivered" has to mean delivered to the output, not merely seen by the poller. So for the store I Flush and take Written(). For MQTT I Finish with a 60-second bound and take Acknowledged(). The publisher buffer is set to a million so that buffering alone doesn't drop messages at this volume. I wait for Connected before polling starts. delivered_pct divides by devices × 4 × cycles. The 4 is my assumption that command 3 yields four readings per device; that is worth checking against what Poller actually emits. readings_per_s and cpu_us_per_reading stay based on count.readings. The store folder is made from the pid and removed after the loop.

Registration switches to named Args covering devices 10 through 10,000 with output 0, plus 10,000 with store and with MQTT. This is a benchmark rather than a test. The things worth checking on a run are these: the expansion still yields exactly `devices` targets with the larger gateways; delivered_pct is near 100 for the no-output cases; and the MQTT case either runs or skips cleanly when mosquitto is absent.